The stamps from unique_stamp carry eight bits that are meant to be random, but no test covers them. A regression could leave them constant, shift them, or let them spill into the bits above, and nothing would catch it. Tests should show that these bits vary and use all eight positions with a working performance counter, and that they take a fixed, known value when the counter fails.

The existing tests for unique_stamp check that stamps are distinct across threads and that a failing QueryPerformanceCounter or QueryPerformanceFrequency is logged and tolerated. The low six bits hold the tag, such as kStampTagPd or kStampTagVd. As I understand it, bits 6–13 are the first output of a minimal-standard generator seeded with the counter's nanoseconds, and bits 14–21 stay zero. None of that is pinned down yet. I want to write that design down in a comment and check it. A small helper that extracts bits 6–13 keeps both tests readable.

With a live counter the exact value can't be predicted, so I check loose properties. Over 300 stamps I expect at least 64 distinct values. The OR of all values must reach 0xFF, so no bit is stuck. Every stamp must have bits 14–21 equal to zero, so the random part doesn't leak upward. For the failure case I use the host simulator's fault list to make QueryPerformanceCounter fail on every call, with error 87 and count -1. The seed is then 0, and the generator probably treats that as 1, since a zero state would stick. Its first output is 16807, so every stamp should carry 16807 & 0xFF. Checking three stamps shows the value is the same each time, not a one-off. These are tests only; the stamp code itself should need no change.